The presenter's X11 windows show the machine's desktop but do nothing with the pointer or keyboard. Moving, clicking or typing in a monitor window never reaches the machine. The windows' pointer and keys should become the machine's input, so a user can work the machine through the real display.

Right now the presenter keeps one window per monitor and copies pictures into it. In HandleEvent, every event kind it does not recognise falls into an empty default branch, so pointer and key events are thrown away. I mean to give the Presenter an input handler, a PointerInput kept by unique_ptr and forward-declared in the header, built from the desktop and the machine's PointerFingers. The default branch hands it each such event together with the monitor and that monitor's origin. A window's X placement is clamped into the range 0 to 32767, so MonitorPlace has to carry the adapter's true desktop corner as well. The handler needs that corner to turn window coordinates into desktop coordinates.

Input has to enter the machine the way it does from the machine's own threads. So Run holds a MachineScope, and the poll is wrapped in Clock::ExternalWait, which lets machine time pass while the thread waits for the X server. The header comment should also say that the windows now carry input. Tests should cover a click on the second of two side-by-side monitors and check that it lands at that monitor's desktop offset. To make that easy, TwoMonitors and WaitUntilShown move into the shared presenter test fixture.